Statements still run through the old handle-based client calls, while transactions and the connection now go through the client's object interface. Two things follow. Rows are not fetched straight into the buffer the engine fills. And when a transaction commits or rolls back, a statement with an open cursor is never told, so a later fetch has no defined outcome. Statements should use the same interface, and ending a transaction should close their cursors so that a later fetch fails with a clear error.

Today Statement keeps an isc_stmt_handle and a Sqlda whose output row is a QByteArray laid out by storageSize. bindInputs works on shared state. Transaction, meanwhile, now owns an ITransaction, and it takes a legacy handle from that object only so the old calls keep working. I want Statement to hold the IStatement, its input and output IMessageMetadata, and an IResultSet for the open cursor. The output descriptors should point into the message the engine writes, so the row goes straight into that buffer. I'd rather keep the XSQLVAR descriptors than rewrite columnValue and columnType. A describe helper can fill them from the metadata the way the handle calls did: nullable in the low bit of sqltype, a text's character set in sqlsubtype, a blob's in sqlscale, and names cut to 31 bytes. Each execution builds its own input message and metadata, which bindInputs fills and whose destructor releases the metadata. The status object lives in a unique_ptr behind a forward declaration, so the destructor has to be defined where ApiStatus is complete.

For ending a transaction, Transaction becomes a friend and calls loseCursor on each registered statement before commit, rollback or destruction. loseCursor closes the IResultSet, unregisters the statement, and sets m_cursorLost, so the next fetch raises an error rather than touching a freed cursor. I probably need to check that commitRetaining, which leaves the transaction open, does not close cursors. Tests should cover fetch after commit, fetch after rollback, destroying a transaction with a cursor open, nullable and charset descriptors, and parameter binding across repeated executions.